Chaining a database file's fragments checks pages one at a time. It cannot tell when a chained line's pages point, by their previous and next links, to pages that contradict the rest of the chain. Wrong fragments can therefore stay in a recovered file. The analysis should check the links of the whole chain, leave out lines that contradict them, and chain the file again without them.

This file already knows how to read a page's chain links. Its anonymous namespace keeps HasChainLinks, IsPageAt and LinkAt, the previous and next link offsets, and the kOtherFileLink marker. None of that is reachable from outside, though. The new whole-chain check lives in another translation unit, probably a chain_link_check module that the chaining code now includes. That check needs each page's links, and only for a data, index or IAM page that really sits at the expected page number.

So I am exposing one narrow function, ChainLinksAt. It returns a small PageLinks pair, or nullopt when the page is not at its place or has no chain links. I am not making the helpers themselves public. The kOtherFileLink constant moves to the header as inline constexpr, so the local copy goes. A test should pin down three cases: nullopt for a misplaced page, nullopt for a page type without links, and exact previous and next values, including -2, for a data page.